The main window's background is costing more than it should. Every time one of the panels repaints, the main window redraws the whole background bitmap underneath it, even though the panels cover most of the window and paint themselves opaquely. That wastes time on each repaint. The background bitmap also only ever grows: after the window has once been made very large, a theme or character change still rebuilds it at that peak size and holds the memory for the rest of the session. Repaints should be cheaper and the memory should not stay at its peak.

Today `OnPaint` draws the entire `background_` bitmap at 0,0 with `dc.DrawBitmap`, whatever the update region is. As far as I can tell, the toolkit sends the main window a paint for the whole damaged area whenever a child panel repaints. So we blit a full-window bitmap that the opaque panels then paint over. In `update_background`, the new width and height come from `background_bitmap_extent` fed with the old `background_state_` size. A rebuild therefore never shrinks, including forced ones caused by a theme change or a new character.

For painting, I take `GetUpdateRegion()` and subtract the rect of each shown child that is an `xirr_embedded_window`. If nothing is left I return early. Otherwise I paint only the remaining rectangles through a helper that blits one sub-rectangle of the bitmap; that helper lives in `graphics/screen_blit.h` and may need writing. I limit the subtraction to the embedded panels rather than all children, because other children may not paint opaquely and must keep the background behind them. One thing to check: the early return also skips the caption drawing that follows. If captions can sit in an area that is fully covered, that needs a look.

For sizing, I keep the grow-only behaviour for ordinary resizes, so dragging the window back and forth reuses the bitmap. A forced rebuild instead passes 0 as the previous extent, so the bitmap fits the current client size. Tests should cover two things. A forced rebuild after a large resize should produce a bitmap no larger than the current extent. An unforced shrink should keep the larger one. I would also check that areas not covered by panels, such as gaps between them, still show the background after a repaint.